When the model page cannot be written under Templates (the folder is missing, Templates is a file, or temp.html is a folder), the catalogue still hands the browser a path to show and reports success. The command-line tool likewise prints a path that was never written. Callers need to be able to tell whether the page file was actually written, so they can skip showing it and report the failure.

Today ShowShortPage, ShowFullPage and ShowModelPage return a bare std::string path. Underneath, ShowPage calls common::WriteLinesCrLf, ignores the result, always calls browser.ShowFile and returns the path. I'm changing ShowPage to return a PageFile that holds the path plus a written flag, and to show the file only when written is true. This file has to follow that. ShowShortPage and ShowFullPage probably end by returning ShowPage's result, so changing their return type to PageFile is enough, and ShowModelPage just passes along whichever one it dispatches to on kMark. I'd rather carry the flag in the return value than throw or check the file's existence afterwards. A stale temp.html from an earlier run could still be lying there and would look like success.

ShowComparePage and the header declaration change the same way, and the header comment now says it returns what became of the page file. The command-line tool has to read .written and exit with 1 when it is false. Existing tests that take the path from ShowPage now read .path. A new test covers three cases: no Templates folder, Templates being a file, and temp.html being a folder. In each one it pins that written is false and the browser is never called.